Saving the AI properties in the unit database file can run while another program is loading or building into the same data folder. The write may land mid-operation and be undone by it, or undo it. The save should wait its turn and report failure when it cannot.

Right now writeAIProperties collects its key/value pairs and hands them straight to Ini::writeKeys on the unit info path. It does no coordination with anyone else touching the data folder. Extraction is being made to hold a lock on the data root for its whole run, and the category view's batch builds and unit value edits take one too. This write path would then be the odd one out, able to interleave with those operations. So I take a FolderLock for the folder holding unitInfoPath, the same way the export options writer does. I check lock.ok(error) before writing, so a lock that cannot be had fills the error and returns false without touching the file.

I use the plain forFileIn default wait. The adaptive zero-wait trick that UnitValues uses fits rapid repeated edits, not a single explicit save. A test should hold the folder lock from elsewhere and expect false with an error set and the file unchanged. A second test should check that the write goes through when the folder is free.